Block applets that take an input name cannot read URLs yet. Give them one and they stop with "URL inputs need the stream engine, which this build lacks" and report EPROTONOSUPPORT. Now that the stream engine exists, a URL should be read like a file or standard input. Its total size should be used when the engine knows it. Seeking should work where the stream allows it. Ctrl-C should still end a read that is waiting on the network. If the stream fails to start or breaks mid-read, the applet should fail cleanly as a URL failure and not hang.

Right now open_source has three branches. Standard input takes STDIN_FILENO and is not owned. A URL, detected by corvex_block_is_url, prints an error, sets EPROTONOSUPPORT and returns def_corvex_block_url_failed. Anything else is opened with open(). read_source polls non-regular descriptors in slices so the global break flag is seen, and seek_source uses lseek. The comment above open_source calls this the stream engine seam and says that once the engine arrives, open, read and close are the only things that need to change. That is the plan I'm following: the stream lives inside the source struct, and every applet above the seam stays as it is.

A stream has no descriptor, so I give source a stream pointer, the packet currently being handed out, and an offset into that packet. Read, seek and close each check the stream pointer first and send the work to the stream path. The descriptor code below stays as it is. On open I call zqapi_open_stream and then start. If either fails I close whatever exists, set EIO and keep returning def_corvex_block_url_failed, so callers see the same status as before. On success I take get_total_size and mark the source as not regular.

The read path needs the most thought. Packets come in whatever sizes the engine produces, and callers pass buffers of their own size. So I copy out of the current packet across as many packets as the buffer takes, and free a packet only once it is used up. When there is no packet and the stream isn't at end of stream, I wait with zqapi_wait_stream for def_corvex_break_slice_ms and check the break flag before each fetch. That keeps the same Ctrl-C behaviour as the poll loop. One important choice: if some bytes have already been copied, I return them rather than wait. A short read is fine under the read contract, and otherwise a slow stream would hold on to data it already has.

At end of stream, a partial buffer is returned first. The end or the error comes on the following call. With nothing copied, I return -1 with errno set to EIO if zqapi_get_stream_error reports an error, and 0 otherwise. The break flag gives -2 only when nothing was copied. Otherwise the bytes come back first and the break is seen on the next call. The return codes stay as documented: bytes, 0, -1 or -2.

Seeking works only when the stream says seekable is 1 and its seek succeeds. After that I must drop any pending packet, because its bytes belong to the old position. Close also frees a pending packet before closing the stream and returns without touching the descriptor. That matters because fd stays -1 for a stream, and the owned flag is irrelevant to it. I also need the algorithm header for std::min and the stream header. I should check that callers of seek_source already handle a 0 return for pipes, which is probably the case, since a non-seekable stream now returns 0 the same way.

For tests, I'd use a stream made of several packets of different sizes, read with small and large buffers, and check that the bytes are identical to the source. I'd also check that a short read comes back while the stream is stalled, and that a set break flag gives -2 with no data or returns the pending bytes first. An engine error mid-stream should give -1 with EIO after the delivered data. A stream that won't start should give def_corvex_block_url_failed. Seeking with a half-read packet should give data from the new offset, and a non-seekable stream should return 0 from seek.